The update check always writes its scratch file into the program's own folder and puts its message boxes on whatever window happens to be active. Callers, including tests, should be able to choose where the scratch file goes. The boxes should belong to the window that holds the transfer control.

Right now CheckForUpdate computes its own temp path from UpdateTempFile(QCoreApplication::applicationDirPath()). So every run, the tests included, downloads into the application's folder. The tests can only check that this one fixed name is gone afterwards. Separately, Show parents every box to QApplication::activeWindow(). During a check that can be the wrong window, or no window at all. I'll have CheckForUpdate take the temp file as a parameter. frmMain's menu handler still passes UpdateTempFile of the application dir, so the menu command keeps the same file. Show will take the InetTransfer and use qobject_cast<QWidget*> on its parent. If that parent isn't a widget, this gives null, which is probably fine for MsgBox. It still needs a look. Every Show call site has to pass the transfer, and the QApplication includes go.

In the tests, temp becomes UpdateTempFile on a QTemporaryDir path. cleanup then checks that the directory holds no files at all, hidden ones too. That pins the rule that CheckForUpdate deletes what it fetched, and no stray partial file is left either. tempFileFolder should still confirm the application-dir path and the cache fallback.